Passes that rewrite a statement into a Block, or into a placeholder, leave those Blocks and placeholders sitting inside statement, declaration and parameter lists until flatten_blocks runs over the whole tree after the pass. Later parts of the same pass then see lists in an unflattened state. Passes need a way to have such replacements spliced in straight away, and to flatten one subtree without flattening the whole tree.

Today flatten_blocks walks the whole tree and splices Blocks into the lists of Program, FunDef, VarDecs, LocalFuns and Block. It calls tree.spliced() when it finishes. A pass built on rewrite_statement_children only writes whatever on_child returns back into the list. Any Block or placeholder it returns stays there until flatten_blocks runs. I want a variant, rewrite_statements_spliced, that rewrites the list items in place and then returns the spliced list. For that I need three helpers: splices_lists, which matches the kinds flatten_blocks already handles; spliced_list; and flatten_subtree, which runs a Flattener on one node.

spliced_list returns the same ListId when no item is a Block or a DummyNode, so the common case allocates nothing. Otherwise it recurses into nested Blocks and drops the placeholders. While doing this I will also change deep_copy to test is<DummyNode> rather than compare against tree.dummy(). That way every placeholder is recognised the same way, assuming more than one can exist.

Tests should cover three cases: nested Blocks spliced in order, placeholders at any depth removed, and an untouched list keeping its id. Expression children must stay unchanged.